A table window currently builds and runs three dialogs itself: the table properties dialog, the print selection dialog and the export dialog. This ties the table form to the print, export and setup forms, and it makes table actions hard to test without real modal dialogs. The window that holds the table should own these dialogs and their help wiring. The table form should only say what it needs and receive the user's choices or a cancellation. Properties, printing and export should behave as they do today.

Today TfmTable::EditProperties, Print and Export each construct a dialog: TfmTableSetupOptions, TfmReport and TfmExport. Each connects help through ConnectHelp, fills the dialog and calls exec(), and all but Print read its Model. Export goes further. Probably later in Export, or in code I still need to check, the accounting layout reaches TfmCSVOptions. So the table form includes export/, print/ and setup/ headers. The TTableHost interface already exists to decouple the form from its main window, and it already carries ShowHelp. That makes it the obvious seam for these three dialogs too.

I'll add three virtual methods to TTableHost. AskTableProperties returns an optional TTableSetupOptionsModel. ShowPrintDialog takes a request struct carrying the file name, the table pointer, the four printable memos and the CumulSettings. AskExport takes the file name and selected count and returns an optional TExportChoice: the TExportModel plus an optional TAccountingOptions, filled only when the user picked the accounting layout. Returning nullopt on cancel keeps the existing early returns simple. I considered returning the dialog object or passing callbacks, but value results keep the header free of widget types beyond a forward-declared QPlainTextEdit. TfmMain implements all three, connecting HelpRequested to its own ShowHelp and reading TfmCSVOptions::Instance() there. The models headers move under models/, so include paths change across the app.

Edge case: FHost may be null. In that case each action should return quietly, as it already does when there is no table. In EditProperties and Print the existing checks also stop on an empty table. The memo array must still leave out the personal notes, which sit at index 2. Tests should use a fake host and check three things: a cancel leaves the table unmodified, an accepted properties model is applied and marks the table modified, and the print request's memos and file name match.